The remaining-time estimate gets dvdauthor's part wrong while it runs beside the rendering on a busy machine. The workflow reports one share of dvdauthor's work left: the larger of what the titles will leave it at the end and what it has not done yet. When dvdauthor lags but still has time to catch up before the encoding ends, its lag is counted in full, and the estimate runs too high. The estimate should count only the lag dvdauthor cannot work off before the rendering ends.

Today BurnDVDWorkflow::nextTaskShareLeft returns a single number. The lambda set up in renderAndAuthor takes the maximum of FixingShare + (1 − FixingShare) × titles and 1 − min(progress, 1). Once the two are merged into one number, the estimator cannot tell how much of that share is lag that dvdauthor will work off while the encoding keeps running. I want to report both shares as they are, the share at the end and the undone share, as a small struct from the workflow. The estimator then decides: at its predicted pace, dvdauthor goes through its undone share until the running stage ends, and what it still cannot get through counts instead of the share at the end when that is more. Combining the two inside the workflow would leave that knowledge out, because the workflow does not know dvdauthor's predicted pace.

The undone share is clamped on both sides now, since progress might come out negative. The pass-through accessor on the other class and the estimator's addSample get the second share, and each share arrives optional. The test should pin down several cases: dvdauthor catching up before the end, still lagging at the end, lagging beyond all it will be left, and each share told alone counting as before.